When the speech engine has no voice for the language the game's phrases are in, it reads them anyway with some other language's voice, so Italian words come out with English sounds. The game should notice this and stay silent instead, and the voice's menu item should be greyed out with a hint that there is no voice in this language. Checking must not make startup slow: the engine's voice list can run to thousands of lines. A language change while the engine is still answering must be honoured too.

Today SpeechClient greets the server with a client name and SET SELF LANGUAGE, and once every owed answer is in it becomes Ready and speaks whatever phrase was waiting. A failed answer that ends the greeting drops the connection. Nothing ever asks whether the output module can speak that language, so the server quietly falls back to another voice. setLanguage just sends SET SELF LANGUAGE again when Ready and otherwise only stores the change.

The fix is to ask during the greeting. After SET SELF LANGUAGE I'll send GET OUTPUT_MODULE, then LIST SYNTHESIS_VOICES with the language. The voice list comes back as "249-" lines of NAME, LANGUAGE and VARIANT separated by tabs. I'll collect each line's primary language, meaning the tag up to the first '-' or '_', trimmed and lower-cased, and check whether the asked language is among them. Newer servers list only that language's voices, older ones list everything. So onReadable has to start handing "NNN-" continuation lines to a new answerLine routine instead of ignoring them. The first continuation line of the module answer is the module's name.

Listing every voice on each start is costly. I'll keep a small INI cache under the generic cache location, recording per module when it was seen and which languages it had. A fresh entry that contains the language means the LIST can be skipped. An entry is not trusted if it has no valid date, if its date lies in the future, or if it is kFreshDays old or more. I'll only write to the cache when the list held more than one language and did include the asked one. A one-language answer from a newer server says nothing about the rest, so it must not overwrite what is known. An empty module name, left when GET OUTPUT_MODULE fails, never reads or writes the cache. For the same reason the reading loop should stop shifting the buffer after every line. It will walk an offset and trim the buffer once. Also, a long answer that keeps arriving should restart the answer deadline, so it is not mistaken for a dead server.

Failure handling needs care. If LIST answers with an error, for example because the module cannot report its voices, I'll take the module at its word and treat the language as spoken, as before. So a non-2xx Voices answer must no longer drop the greeting. Only a refused ordinary reply during Greeting sets a flag that drops the connection. When the greeting ends, setReady reports both ready and noVoiceForLanguage, and availabilityChanged gains the second argument. A waiting phrase is discarded without a voice, and say() while Ready does nothing without one.

Changing language moves a Ready client back to Greeting and asks again. If the change arrives mid-greeting, I'll remember which language was actually asked, compare it with m_language at the end, and ask again before going Ready. Reconnecting clears that record, so the next onConnected asks afresh. Elsewhere, the header needs the VoiceCache type, the new Awaiting values and the extra constructor argument. The speech service probably needs a way to expose the silence reason. The form sets the spoken language at load and shows a tooltip on the greyed item.

Tests should use a fake server with a settable module and voice languages that can list everything, only the asked language, or refuse. They need to cover: primaryLanguage on bare, regional and underscore/upper-case tags; silence with the no-voice flag when the language is missing; speech when it is present; a fresh cache skipping LIST, and a stale or future-dated one not skipping it; single-language lists not being cached; a module that cannot list still speaking; a language change during the greeting being asked again; and a very long list being read without timing out.